When an inline shader is attached (as a material's surface, as an object's parameter, or as a parameter of another shader after "!"), the writer emits its captured text as a single formatted piece. Past 1,048,574 characters the writer cuts that piece, and the cut can land anywhere in the shader's text or in a shader nested inside it. Nothing today confirms that such a cut file still reads back. We need that assurance: the file should read without error, every node written after the cut shader should come back, and the long text should return whole or as an unaltered prefix.

The writer formats any one piece up to 1,048,574 characters and cuts anything longer at that point. The reader uses the same number as `kMaxPiece` so it can recognise where a cut falls. There is already a writer test for a name cut together with its piece. The name case is simple, though, because the cut falls inside one quoted string. An attached inline shader is different. Its whole captured text is one piece, and that text has structure: quoted strings, commas, numbers, line feeds, nested `{ … }` for an inner shader, and closing braces. A cut can land on any of those. The reader then has to recognise the truncated piece and carry on with the next node instead of failing or swallowing what follows.

The reader is being reworked to keep its nesting on an explicit heap stack of frames rather than recursion. I want the cut-recovery path covered across every place a shader can sit in that new structure. Those places are a material block's surface, a value of an object block, and a parameter inside a named shader reached through "!". Each probably passes through a different frame kind when the cut is met, so all three belong in the test, plus a variant where the long text lives in the inner shader.

I considered asserting the exact written text around the cut, but that would tie the test to formatting details. The contract that matters is readability. So I write with `write_scene`, read with `read_scene`, and check the outcome. I also considered a single long length, but one length only tests one cut position. Instead I make the long string `kPiece - 40 - shorter` characters and step `shorter` from 0 up to below 120 in steps of 3. That slides the cut across the tail of the outer shader after the text: the closing quote, `"c"` and its three floats, the inner shader with its own string and integer `7`, the `"z"` parameter, and the closing braces. The comment notes that indentation inserted after line feeds does not count toward the piece, so I don't try to compute exact offsets. Sweeping covers them. I run it under two writer flag settings, 1 and 0x400000, since the formatting may differ between them. What each flag selects is not something the test needs to state.

For the edge cases, the long text can be in the outer shader's `"a"` or the inner shader's `"file"`. In the nested case the cut may fall inside the inner shader's braces, leaving two levels open. The sweep also lands cuts on a number, on a comma between float components, and right at a closing brace, where a naive reader might think the piece was complete.

For each case the test must pin down the following. The read succeeds, with the error described on failure. The top level holds exactly three nodes: the block named "m", then a `material` node named "after" from `use_material`, then the "tail" object. These prove that everything written after the cut is intact. Walking all nodes, the string longer than 1000 characters must be longer than `kPiece - 200` and must equal the matching prefix of the original text, so a cut never corrupts or pads it.

Nothing in the writer's API changes for this. The round-trip tests for IES light paths and texture paths cut with their material's shader exercise the same behaviour from the library's public calls. This writer-level test isolates the shader shapes directly.